A few of our C++ test sources have drifted from the project's clang-format style. Some lines run past the column limit, and some continuation lines, initializer lists and trailing comments are not wrapped or aligned the way the formatter would lay them out. Because of this, anyone who runs the formatter gets unrelated whitespace noise mixed into their own edits, and reviews get harder to read. Please bring these test files in line with the formatter's output. Nothing should change in behaviour: every test must build and check exactly what it checks today.

This test file exercises the HCP emitter and the always-block writer. It has a handful of lines the formatter would lay out differently. Several statements run long. The `emit_all` helper builds an `Emitted` with a braced list whose first row is not column-aligned with the second. The `if (e.blocks)` assignment is a single overlong line. The `EXPECT_FATAL` in `MemoryDepthsAndTheirLimit` has its `format(...)` call hanging off the macro's second argument well past the limit. Calls to `make_expression_constant` and `make_expression` in `ExtensionFillAndMissingOperands` also sit on one overlong line each. In the always-block test, the sensitivity expectation is a concatenation chain that the formatter would pack differently, and two trailing comments on consecutive `add_event` lines are not aligned.

The cause is simply that these lines were written or edited without running clang-format. The same thing shows in the sibling test files for the backend, internal routing and the generator fixture, which have the same kind of overlong `add_event`, `make_expression` and `EXPECT_EQ` lines. I want one pass that makes the formatter idempotent over the test tree, so later changes show only real edits.

I will run the project's clang-format configuration over the files rather than re-wrap by hand. Hand wrapping would probably land on a different break than the tool picks, and the next person to run the formatter would churn the same lines again. Letting the tool decide keeps the result stable. I will accept its choices even where they look a little odd, such as the `EXPECT_FATAL(` with its arguments pushed onto the following lines, or the concatenation chain in the posedge expectation breaking in the middle of a logical line. Fighting those choices with `// clang-format off` would leave exceptions to maintain for no gain.

The main thing I have to watch is that every string still means the same thing. In this file no literal is split: the `MemBlk {}: index width {} gives no declarable depth (0 to 63 address bits)` message only moves to its own line, and the `"assign " + ... + " = {{2{" + BIT + "}}, " + A + "[3:0]};\n"` chain breaks between operands, not inside a literal. In the backend test, though, the formatter splits the `phase_emit` "cannot open" message into two adjacent literals. That is fine, because adjacent literals concatenate into the same text. I will still read each split to be sure no space was lost at the seam, since the fatal-message checks compare exact text. Macro arguments such as those of `EXPECT_FATAL` and `EXPECT_EQ` only get re-wrapped, so their expansion is unchanged. The nested parentheses around tuple and `Lines` arguments stay intact.

Nothing outside the test sources needs to change for this file. The same formatting pass has to cover the other test files alongside it so the whole test tree is consistent at once. I am not touching headers or library sources here. Whether they are already clean still needs a separate look before I claim the repository is formatter-clean.

No new tests are needed, because behaviour is meant to be identical. What has to hold is that the existing suite builds and passes unchanged, including the exact-text checks for the memory-depth fatal message, the extension-fill assignment, the posedge and `@(*)` always blocks, and the backend's failure messages. Running clang-format again over these files should then produce no further changes.